The camera series in the 230000 to 600000 range load, but after construction they never get the corrections other series get. A device that reports no encoding values (81.10 = 0) ends up with no encoding preset, even though its model would normally apply one. An empty 73.23 list stays empty instead of taking the series default. Several series also miss their own PTZ, record, analytics, access-mask or OEM adjustments. Preset 42 is not recognised at all. These cameras should end up with the same capabilities their model constructors would give them, matching the series that are already handled.

Today `applyPreset` switches on a preset number and calls the matching `applyEncodingPreset…` on the `Camera`. Anything unknown falls to `default` and does nothing, so preset 42 is silently dropped. The `kFixups` table maps class names such as "G2ProductInfo_S910000" to a fix-up run after construction. The existing camera rows mostly use `cameraFixup<ptzIn(first, last)>`, which only sets PTZ for a code range. No series from 230000 through 600000 has a row, so none of them gets any correction.

Most of these series need the same two repairs. First, an empty `remoteAdminCaps.list23` takes one default mode: 101, 102 or 103, depending on the series. Second, when `encodingPerformanceCaps.encodingPreset` is 0, the preset the model's constructor would have applied comes back, keyed by the last model code. Writing a switch per series would repeat that logic a dozen times. I'd rather describe each series as a small constexpr table of code ranges and presets. One routine walks the table as a span and applies the first range that contains the last code. It stops early if the preset is already nonzero or there is no last code, and a code matching no range gets nothing. A function template over the admin mode and a reference to the table then gives a ready-made fix-up for the plain series: 300000, 310000, 330000, 360000, 390000, 400000 and 500000. The table rows take its address directly, the same way `cameraFixup` is used.

The other series each need a hand-written function. 230000 also adds audio codec 14. 320000 defaults the admin mode to 101 and does three more things. It sets bit 8 of `remoteAccessCaps.mask` for 320002, 320003 and 320008 when `deviceCaps.value5` is nonzero. It restores the preset. It sets `remotePtzCaps.value4` for codes 320001 to 320026, except a fixed list. 320013 has no model class, so it is left out of the preset ranges but kept in the PTZ exclusion list. 391000 and 393000 only default the admin mode to 103, with no preset restore. 391001 gets PTZ; 393000 adds 7 to `remoteRecordCaps.list5` and sets `vaAnalyzeCaps.value4` to 2 when `value1` is nonzero. 420000 reuses the shared helper by passing the already-cast camera, then sets PTZ for 420001 to 420004. That repeats the cast, but the cost is negligible. 600000 has no admin or preset step. For OEM 510 it raises a zero `remoteAccessableCaps.value16` to 1, and with preset 31 it removes 33 from `list12`.

Ordering needs a look. In 230000 the codec is inserted before the preset is reapplied, and in 320000 the mask bit is set before it. I believe `applyEncodingPreset…` only touches the encoding caps, but I should confirm that a preset never resets those fields. `Camera` must have `applyEncodingPreset42`, and 390001 depends on it; I need to check it exists or add it alongside the case.

Beyond this file, the model families for several of these series need declaring and registering in the family list. Those family definitions apparently want blocks derived from other blocks ("as BLOCK except|then"). The parser must accept that, reject a non-block parent and duplicate names, and allow `unset` in such blocks. `settingsOf` has to treat any non-model row that derives this way like a derived series, and applying a block must go through `settingsOf` rather than raw slices.

Tests should pin down several behaviours:
- A zero preset is restored at each range boundary, e.g. 300006 gives 12 and 300007 gives 13, and 390001 gives 42.
- A nonzero preset is left alone, and an unlisted or missing code gets no preset.
- An empty 73.23 gets the right default, and a non-empty one is untouched.
- For 320000: the PTZ exclusions hold, 320013 gets no preset, and the mask bit depends on `value5`.
- For 600000: both the OEM 510 condition and the preset-31 removal work.
- A non-camera product passes through every fix-up unchanged.